When a parameter opens a text entry on Windows, the edit box should draw in the font that the control's text style names, at the style's size scaled for the window. A plugin that loads and caches its own face (for example "DejaVu Sans" under an alias) expects the entry to match the control's text. Nothing currently checks that the entry picks up a cached face under its alias and sizes it for a scaled window. That needs a test. The Windows test and source files also need to follow the project's current formatting.

The services tests already check that the entry takes the style's alignment and bounds, that it filters characters by parameter type, and which actions commit or cancel it. None of them looks at the font handle the edit control holds. A style can name a font by an alias that the graphics object has cached with CacheNativeFont after LoadSystemFont. Whether CreateNativeTextEntry resolves that alias to the cached face, and how it scales the size, still needs a look in the implementation. Either way, the behaviour is not pinned by any test. A regression in it would show up only as wrong-looking text in a host.

I want a test that goes through the public path a plugin would use. It opens at a draw scale of 2 and loads "DejaVu Sans" under the alias "EntryFace". It caches that font, builds a TextStyle with SetFont("EntryFace") and size 11, then creates the entry. It then asks the edit window for its font with WM_GETFONT and reads the LOGFONTW back with GetObjectW. That checks what Windows actually holds, not some internal field. The face name must be "DejaVu Sans", not the alias. The height must be 22, which is 11 times the scale of 2. A positive lfHeight of 22 fixes the sign convention the entry uses, so a later switch to character height would be caught. The test keeps the PlatformFont in a unique_ptr so it outlives the entry. It ends with CancelNativeTextEntry and a Tick so the next test starts with no entry window.

There are edge cases. The loaded font could be null on a machine without the face, so I assert that first instead of crashing later. Entry() must be non-null before sending WM_GETFONT. I use a scale other than 1 on purpose, since at 1 a missing scale factor would pass unnoticed. Checking the face name separately from the height tells two failures apart: the alias not being resolved, or the size being wrong.

The test needs the PlatformFont declaration, so the file has to include the platform font header next to the Windows graphics header. I also put a comment line after the windows.h include, here and in the other Windows test file. It probably stops the formatter from sorting shellapi.h, shlobj.h and commdlg.h above windows.h, which they depend on.

The rest of the work is formatting so the Windows sources match the formatter's output. Single-statement for loops go onto two lines. Long calls and lambda-bearing initializers wrap at the column limit. Trailing comments in the parameter-type case table are realigned. In the implementation, case labels in EntryTakesChar and ParamEditProc move to the switch's indentation. The CreateNativeTextEntry signature and the SetWindowLongPtrW call are rewrapped. Concatenated string literals in the clipboard test go onto separate lines. None of this changes behaviour. I will keep those edits purely mechanical, so any change in test results comes from the new check alone.

The new test should pin three things: the entry's HFONT reports the cached face's real name, its height equals the style size times the window scale, and the entry cancels cleanly afterwards. The existing bounds, filtering and commit tests should run as before.